A template whose first page is lost can have a write-ahead log of committed changes beside it. It can also have a journal whose header is cleared, which SQLite ignores. Repairing such a template should still bring the log's values into the rebuilt file. Afterwards only three files should remain in the folder: the repaired file, the kept original and that original's journal. Today a log index can probably be left behind with no log to go with it. That clutters the user's folder and may confuse a later open, so repair should leave things clean.

When `HeldFile::take` gets a path, it settles the file through SQLite and falls back to holding the file directly if that fails. It holds an empty file directly without settling it. Settling takes in a log or hot journal before anything is read. That can leave a log's `-shm` index on disk after the `-wal` itself is gone, either because it was taken in or because it was dropped as no log. Every connection that uses a log keeps the log open. So if no `-wal` exists once the hold is taken, no one can be using the `-shm`. I remove it right there in `take`, after settling or direct holding and before returning. I prefer this to tidying in each caller of repair, because every path that holds a file then gets the same cleanup.

The case that needs pinning down is the awkward one. The file is put in WAL mode with autocheckpoint off and rows with id up to 100 are updated, so the log carries real changes. The test first asserts that the log does not carry page 1. It then adds a zero-filled `-journal` beside the file and overwrites page 1. `Repair_Template` must rebuild. The kept original must still start with the overwritten bytes, and the journal must move with it. The folder listing must be exactly the repaired file, the kept original and the kept original's journal, with no `-wal` or `-shm` anywhere. The repaired file must pass `Integrity_Problems` and have byte 18 equal to 1, meaning it is back in rollback mode. Every row with id up to 100 must read '改', and there must be at least one such row, so the log's values really made it across.

While I'm in the maintenance tests, two of them set a short busy timeout and restore it only at the end. A failing `ASSERT` there would skip the restore and leak the timeout into later tests. I wrap the restore in a `qScopeGuard` so it always runs.